The statement-cache test checks that a returned statement comes back reset and unbound, and that two users of the same SQL never share one. It does not check that the next lease actually gets the kept statement rather than a fresh prepare, so it would pass even if reuse never happened. The test should prove reuse and show how the cache count behaves while statements are held.

Right now the test opens lease `a`, and while `a` is still held it opens `b` on the same SQL and checks that the pointers differ. Both leases end at the same closing brace, `b` first and then `a`, and afterwards the cache holds one statement. Because two statements go back at once, I can't tell which one was kept. So the later lease `again` is checked only for having no leftover bindings, never for being the same object. A cache that always prepares anew would still pass.

I'll restructure the test. The first block holds only `a`, and I record its pointer as `kept`. After the block, `again` must equal `kept`, which proves reuse and still checks the reset and unbind. The concurrency check moves to after `again` is open. A `second` lease on the same text must differ from `again`, and while both are held `CachedStatements()` should be 0. That pins that a lease takes the statement out of the cache instead of sharing it. I still need to confirm this matches how the cache hands statements out. When `second` ends the count should be 1, so one of the two is kept. The closing part, which resets `again` and has another connection write, stays as it is.